The image tests and the reference tests each carry their own copy of the same leak-checking fixture. It resets fault switches and checks image blocks, heap blocks and parked guard reports at teardown. The two copies can drift apart, so there should be one shared definition that both suites use.

Today this test file defines ImgTest as a gtest fixture. SetUp resets prim::fault, drains kl::takePending, and records the live image and heap block counts. TearDown resets again, compares both counts against what SetUp recorded, and expects no pending guard report. The reference tests in namespace ref have a LeakChecked fixture with the same body. Any later tightening of the checks would have to be made in both places, and if one copy is missed the two suites silently enforce different rules.

I'll move LeakChecked into a shared header, tests/klenhlib/leak_checked.h, still in namespace ref. Both files will include it. Here I'll keep the name ImgTest as an alias of ref::LeakChecked rather than renaming every TEST_F, which keeps the edit small. The platform/prim/alloc.h include stays because guardBits and other code here probably still use it. The new header needs its own includes for gtest, alloc.h and whatever declares kl::takePending, and the build must add it as a test source dependency. No new test is needed: the existing tests passing unchanged under the shared fixture is the check.